The API upper-cases request methods with ASCII-only rules, on the assumption that no other letter can ever produce a method that matches a route. That assumption is wrong: some non-ASCII letters upper-case to ASCII ones. Method matching should follow full Unicode upper-casing, so it agrees with how the rest of the store upper-cases text.

Right now `api_request` passes `req.method` through a local `upper` helper. That helper changes only `a`–`z` and leaves every other byte as it is. Its comment says full Unicode upper-casing isn't needed for any method that can match, but that isn't true. Under full case mapping, for example, U+017F (long s) upper-cases to `S` and U+0131 (dotless i) to `I`. So a method spelled with those characters upper-cases to an ASCII route method, yet today it fails to match. I'll drop the helper along with its misleading comment and call `to_upper_full` from store/unicode_upper.h. That keeps a single definition of upper-casing, instead of a second near-copy that extends the ASCII loop.

Path handling through `normalize_path` and the route lookup stay as they are. I still need to check how `to_upper_full` treats invalid UTF-8 in a method string, since before this those bytes passed through unchanged. A test should check that a lowercase ASCII method still matches its route. It should also check that a method containing the long s or the dotless i matches whatever ASCII route method it upper-cases to, and that an unknown method is still rejected as before.